The settings file is handled as UTF-8 with a guess per value, and this breaks files that the Windows program writes in code page 932. A Shift-JIS value whose bytes also happen to form valid UTF-8, such as ﾄｰ, is read as the wrong text. Values written back are converted to UTF-8, so the file ends up in mixed encodings. A hand-made UTF-8 file that starts with a byte-order mark loses its first section. Each file should be read and written in its own encoding: code page 932 unless it begins with the UTF-8 mark.

Right now TIniFile reads the whole file and splits it into lines with no notion of the file's encoding. ReadString checks each value with Cp932::IsValidUtf8. If the check passes it returns the value as it is, and otherwise it decodes it from code page 932. WriteString always stores UTF-8, and WriteShiftJisString decodes its bytes to UTF-8 before storing them, keeping the raw Shift-JIS only when that decoding fails. The result is that a file the Windows program wrote gets rewritten line by line into a mixture. The old test even expects that: the Name line comes back as UTF-8 while the untouched CharList line stays Shift-JIS.

The per-value guess is the real problem. Half-width kana such as C4 B0 form a well-formed two-byte UTF-8 sequence, so a code page 932 value like that is taken as UTF-8 and misread. The trip through Unicode also loses information. ED40 is one of code page 932's duplicate codes, and decoding it and encoding it again would probably give FA5C, which changes the bytes of a word-character list. A file that starts with a BOM has the mark glued to its first line, so "[Font]" is not recognised as a section header.

I'm going to decide the encoding once per file instead of once per value. In the constructor, a file that starts with EF BB BF is UTF-8; I strip the mark before splitting the lines and remember the choice in FUtf8. Every other file is code page 932. Each write then uses the file's own encoding. In a code page 932 file, WriteString encodes from UTF-8 and WriteShiftJisString stores the bytes as given. In a UTF-8 file, WriteString stores the text as given and WriteShiftJisString decodes to UTF-8. I considered keeping the heuristic and only fixing particular bytes, but no per-value rule can tell ﾄｰ from a real UTF-8 character. The mark is the one signal that can't be mistaken.

The 1023-byte cut has to follow the stored encoding. In a code page 932 file I cut the raw bytes at a whole Shift-JIS character and then decode them. In a UTF-8 file I cut the UTF-8 and then encode. This means ReadShiftJisString on 700 あ in a UTF-8 file yields 682 bytes (341 whole characters), not 1022. The cut in CutShiftJis can collapse into a shared whole-characters-prefix helper. On writing, the mark must stay in front of a UTF-8 file. I still need to check that UpdateFile puts it back, since the test expects it. Lines the program never touches have to keep their bytes, and so does the CR LF line break.

Other code depends on this too. The command-line counter's --settings reads the same file, so it needs a test showing that both a code page 932 CharList of C4 B0 and a BOM UTF-8 CharList of ﾄｰ give the same count as --word-chars. The window tests should point the settings file at a temporary file so they neither touch the real one nor trigger the first-start question. I also need to recheck that UnmappedShiftJisBytesDoNotSpoilTheOtherValues still holds under the new rule.

The tests should pin several things down. A Windows-written file must come back byte for byte after a read-and-write round trip, with only "Size=9" added, and ED40 must survive. ﾄｰ and a kanji history path must be written as code page 932 to a new file, and both must read back. A BOM file must show its first section, keep its UTF-8, and keep the mark. The truncation lengths must be right for both encodings.